The alarm list does not fill its width. The code column takes 10 per cent, the name 70 per cent and the time 14 per cent, which leaves a blank strip at the right of every row and of the header. The time column should take whatever the code and name columns leave, so the visible columns always add up to the full viewport width. That should hold at every size, including the narrow cases where code and time have minimum widths. The tests should also name header texts through the named text identifiers and not through raw string-table numbers.

Today the list's column layout gives the time column a fixed 14 per cent of the viewport. With 10 per cent for code and 70 per cent for the name, about a sixteenth of the row is blank on the right. The value and date columns are hidden at width 0. The expected widths in `alarmColumnWidths_data` pin this: 140 of 1000 pixels, 61 of 437, and 7 when the list is only 50 pixels wide. The narrow case already moves width from the name to meet the code and time minimums (name 172 at 300 pixels with minimums 40 and 70). Only the time column's share is a free percentage, and it is the one that leaves the gap.

I want the time column to be the remainder: viewport width minus the code column minus the name column. I could instead raise the percentage to 20, but integer division on the code and name shares would still leave a pixel or two at odd widths such as 437. A remainder closes the row exactly. The code and name rules, including the minimums and the name shrinking toward zero, stay as they are. Only the time column's computation changes. After that, the three visible widths sum to the total in every row: 1000 gives 100/700/200, 437 gives 43/305/89, 300 gives 40/172/88, 600 gives 60/420/120.

The edge case is the tiny list. At 50 pixels the code minimum takes 40 and nothing is left for the name, so time gets the last 10 pixels, below its 70-pixel minimum. That is no worse than today's 7, and a row wider than the viewport would only bring a scroll bar. I leave it and pin 10 in the test so any later change is deliberate. I also need to check that the time minimum still pushes the name narrower when there is room: the 300-pixel case shows it does, since 88 stays above 70.

In `alarmWidthsFollowTheListUntilDragged`, the live check on the time column becomes the same subtraction against the real viewport and code column width, not `width * 14 / 100`. The name check stays at 70 per cent. While I'm in the file, the header check in `alarmListSetUp` should compare against the named column-code text id plus the column index, not the literal 246. That matches the move to named ids in the other widget and dialog tests, and the test then keeps up if the string table is renumbered.